The inverted-file page's help button looks and behaves differently from the help buttons on the other pages. It uses the style's standard help icon with a "?" text fallback, not the shared help icon. Like other flat buttons, it gives no visible sign when it has keyboard focus. It should match the other pages' help buttons and show a visible frame while focused.

Right now CInvertedFilePage::BuildControls creates its help button by hand as a QToolButton. It names it invfileHelpButton, takes its icon from style()->standardIcon(SP_DialogHelpButton), sets the text "?" as a fallback and turns on auto-raise. Other pages use the shared HelpIcon, and there is already a helper, NewHelpButton, in the help_icon header. That helper sets the object name, the shared icon and auto-raise in one place. Because this page builds its button separately, it drifts from the others. And since auto-raise makes the button flat, keyboard focus on it is invisible.

I want every page's help button to come from NewHelpButton, and that helper will now also apply a focus frame. So this page needs the help_icon include and a single call that keeps the object name invfileHelpButton, which tests and style sheets probably depend on. The "?" text fallback is dropped. The page's existing click connection can stay. A test should find the button by that name and check that it carries the shared icon and is auto-raised.